The invoice credit check looks only at a customer's credit limit. It ignores what the customer already owes. A customer whose balance is near or over the limit can still be invoiced for any total up to the full limit. The check should allow an invoice only when the displayed total fits within the credit the customer actually has left. That figure should be the same available credit the customer list now shows.

Today CreditLimitOK reads the "credit limit" through the creditLimit helper. It rounds both the limit and the displayed total to whole cents with a local cents() function that keeps the value as a double. It then compares the limit against the total. The balance is never read, so a customer who already owes money gets the whole limit again. I want the check to subtract the balance. It should also use the exact same available-credit calculation as the customer list, so the list and the invoice gate cannot disagree. So I'll seek the customer record myself and pass its "credit limit" and "balance" fields to availableCreditCents. I'll compare that against toCents(displayedTotal) from the shared currency code, and drop the local cents() and <cmath>.

No record, or a null credit limit, still means false. The check must use the raw availableCreditCents, not the list's clamped shownAvailableCreditCents. An over-limit customer then goes negative and is refused even for a zero total, rather than clamping to 0 and passing. creditLimit may now be unused here and needs a look. Tests should pin a total exactly equal to the remaining credit passing, one cent more failing, an over-limit customer refused, and a missing limit refused.